Training a track's robot lines and saving the three stores (novice, amateur, expert) only happens inside this command-line tool's main. It trains expert lines, then the two skill stores, and writes each file itself. Nothing else in the project can get the same three files without copying that sequence. I want one reusable training entry point that other code can call. The tool should keep producing the same files and the same summary line.

Right now main builds a local LineStore for the expert. It calls train_expert_lines, then loops from ROBOT_NOVICE to ROBOT_AMATEUR calling train_skill_lines into a stores array. After that it writes novice, amateur and expert through a file-local write_store. That helper encodes the store, writes it to directory plus line_file_name(skill), and prints "Can't write" to stderr on failure. The sequence and the writer belong with the training code, not in one tool. I'll move write_store into the training file's anonymous namespace unchanged. I'll also add train_track_lines(track, options, directory, expert_result, skill_results), declared in the training header.

main then only keeps a TrainingResult plus a skills[2] array, calls the function, and prints the same report from them. I'm not wrapping this in a class or returning the stores, because callers only need the files and the results. The header says either result pointer may be null, so the implementation has to check both before writing. The directory must already exist; main still calls make_directories first. I need to keep the write order and the short-circuit on the first failure. A test should check that all three files appear and decode to the stores trained directly. It should also check that a write failure returns false with the message, and that null result pointers work.